The skeleton clean-up is meant to remove a short bridge joining two parallel ridges. It should remove bridges up to nine cells long and keep longer ones. Today only one fixed bridge case is tested, so nothing fixes that limit: it could move by a cell and every test would still pass. I want tests that hold the threshold at its edge, just inside and just outside, because this limit decides which ridges survive extraction. While in this test file, I also want its layout brought in line with the formatting used elsewhere in the project.

The skeleton tests already cover several things. They check crossing-number labels, joining of broken ridges, dense blocks marked TooDense, and one bridge case. In BridgeBetweenParallelRidgesIsRemoved, a bridge between two close parallel ridges is removed and the ridges stay. That test shows removal at one gap only. It says nothing about where removal stops. The length of a bridge branch is what CleanBifurcations acts on, so the boundary is the behaviour most likely to drift without anyone noticing.

I plan one table-driven test in place of several near-copies, with cases of gap 6, 9, 10 and 12. Gaps 9 and 10 sit on either side of the limit. Gap 6 is a plainly short bridge, and gap 12 is one well past the limit, so the test doesn't rest on the edge alone. For each case I draw two horizontal ridges from column 30 to 100, at rows 60 and 60 + gap. Judging by how the existing tests index ridgeCell, DrawCells takes column then row. I then draw a vertical bridge at column 65 that fills rows 61 through 60 + gap − 1. Where it meets each ridge it forms a T, so the branch runs gap cells from one bifurcation to the other.

Before cleaning, I run RemoveSkeletonCorners and label the skeleton. I then assert that exactly two cells carry the bifurcation label 5. That assertion guards the setup. If my drawing did not produce two clean junctions, the later expectation would pass or fail for the wrong reason. ASSERT stops the case at once rather than piling up confusing failures. Next I call CleanBifurcations over a window around the bridge and relabel. I check two things: the count of label-5 cells drops to zero when the bridge should go and stays at two when it should not, and the middle bridge cell, ridgeCell[60 + gap/2][65], is zero exactly when removal is expected. The second check makes sure the bridge cells are really cleared, not just relabelled. Each expectation streams the gap so a failure names its case.

One edge to watch is reuse across the loop. Each case calls SkeletonWork() again. I take it that this hands back a cleared work area, since the other tests rely on the same thing, but I should confirm it resets ridgeCell. Otherwise one case's lines would leak into the next. I also need the cleaning window to cover both junctions for every gap up to 12. With both ridges between rows 60 and 72 and the bridge at column 65, a window from 48 to 80 should hold them, though I should check the argument order of CleanBifurcations against the other calls.

I place the new test next to the existing bridge test and give it a comment. The comment explains that the branch length equals the gap and that removal holds up to nine cells, so the reason behind the numbers is plain.

The rest of the file gets no change in behaviour, only layout. Loop bodies and the one-line LabelAll body move onto their own lines. The trailing comments in CrossingNumbers lose their extra alignment padding. This matches the formatter style the project uses, so later edits do not mix layouts. These edits should not change any assertion.